The end-to-end test in which a proxy is killed partway through an upload uses microsocks as the doomed proxy. microsocks handles its client side first and, when fed at full speed, never passes the echo back to the application. The test's premise is an upload whose echo is read meanwhile, so with this proxy the scenario never really happens. The test should use a proxy that copies in both directions at once. That way it actually checks that the record fails, the application sees a reset, and the daemon keeps serving new flows.

The killed-proxy test currently starts microsocks on 10.203.0.2 port 1082 and points a socks5 proxy entry at it. The test streams an upload for up to 15 s and reads its echo at the same time. Then it stops the proxy so the daemon's writes pile up in the proxy's receive buffer, and kills it so the kernel answers with a reset rather than a FIN. The problem is microsocks itself: it serves its client first, and under a full-speed upload the echo never comes back. So the behaviour the test means to pin down rests on a proxy that doesn't relay both ways together.

tinyproxy is already part of the topology, running on 10.203.0.2:8888 from a config that Topology writes into the folder. It does copy both directions concurrently, so I want a second tinyproxy instance on 1082 that can be stopped and killed without touching the shared one on 8888. The config is currently written inline with fixed file names. I'll pull it out into a const method, writeTinyproxyConfiguration(name, port). It writes FOLDER/NAME.conf with the given port, and log and pid files named after NAME so the two instances don't clobber each other. It returns the path. The existing setup then calls it with "tinyproxy" and 8888, which produces the same content as today. I prefer this to copying the config text into the test, since a second copy would drift from the first.

In the test, I call state()->writeTinyproxyConfiguration("doomed", 1082) and start "tinyproxy -d -c <path>" through startInNet. The -d flag keeps it in the foreground so the pid startInNet tracks is the one that gets stopped and killed. The proxy entry becomes ProxyProtocol::httpConnect. The Allow 10.203.0.0/24 and Listen lines stay as they are. That should still admit the daemon's connections, though I should check that the daemon's address really falls inside that range. The config sets User nobody, so the folder must be writable or at least usable for tinyproxy's log and pid. It already is for the 8888 instance, so the same should hold here.

The test comment needs to say why a two-way proxy is required, so nobody swaps microsocks back in. The assertions stay unchanged: the record fails, the application sees a reset, and a new flow goes through afterwards. With echoes actually flowing before the stop, the test now checks a mid-transfer kill for real.